The failure path of pasteToDbGrid is hard to follow. After a failed paste, the function itself rolls back the transaction, cancels the half-added record and works out which error number to report. All of that sits inline in the middle of the function. I want the function to read as "run the paste, report the outcome", with the error path named. Behaviour must stay exactly the same.

Today pasteToDbGrid runs the paste inside runThenFinish with FinishErrors::Ignored. On success it sets a result of zero and returns early. On failure it takes failure->number(). If the transaction exists and is still open, it rolls it back, and a nonzero error from that rollback replaces the number. Then, with any error swallowed, it calls CancelUpdate on the records object when that object is set and EditMode is nonzero. Finally it stores the number as an int16. This logic is about undoing a paste, not about the call plumbing, so I want it in its own helper in the anonymous namespace, beside pasteRows. The helper will take the transaction, the records and the original number, and return the number to report. The caller then sets the result in one step: zero, or the helper's number.

The order has to stay the same. Rollback comes first so its error can win, and the CancelUpdate attempt always happens, even if the rollback failed. Only then do we return. A closed or absent transaction skips the rollback, and a null records object skips the cancel. The helper takes the optional transaction by reference because rollback changes it. Tests should pin down four cases: success returns 0; a paste error returns its number; a failing rollback returns the rollback's number instead; and after any failure the pending new record is cancelled.